Faults in image files name only a file and a line. Statements handed back from a loaded image carry a line but no position within it, and there is no way to tell which column a given record byte came from. Every fault message, and every statement and record byte, should also say its column so problems can be pinned exactly. File-wide faults should name only the file.

Today an entry keeps the line of its statement, and the image keeps country_line. There is also a separate list of string_controls: control bytes (C0, DEL, C1, by is_control_byte) found in chars or bchars strings, each with the line of its statement. accs_image_statements walks that list alongside the statements, which are sorted by line, to attach the controls to the statement on that line. That only works to line precision. It also makes the image carry a bookkeeping list that is really a reporting concern.

I want columns instead. Each entry gets a column for its statement's keyword, counted in characters from 1, and the country statement gets one too. The arena gets a parallel vector, columns, holding one column per byte, so a consumer can locate any byte and judge control characters itself. Because of that, string_controls and its helpers can go. The reader has to track the place of the current token, and of the string character being decoded, when it puts bytes. The statement builder passes column and columns through. The tests must pin the FILE:LINE:COLUMN format, the file-only form for a header-less file, character rather than byte counting after multibyte text, and per-byte columns for escaped strings.